The statistics benchmark loads the statistics plug-in its own way: it builds the path by hand and resolves the symbol itself. When this fails, it only says "cannot load the statistics module", which hides the actual reason. It should load the module the same way the program does, and report the real failure when loading goes wrong.

Right now the benchmark joins QCoreApplication::applicationDirPath() with StatisticsModuleName through QDir. It sets that path on the QLibrary in s->module, casts the result of resolve(CreateStatisticsViewSymbol) to CreateStatisticsView, and calls giveUp with a fixed message if the pointer is null. That duplicates module-location logic which the program probably has in one shared place now, the ProgramModule header. If the two ever diverge, the benchmark measures a different load path than the one F6 really takes. A null pointer also does not say whether the file was missing or only the symbol was absent.

I'll call loadProgramModule<CreateStatisticsView> with the same QLibrary, name and symbol. It returns a variant holding either the function pointer or a QString problem. I pass the string through qPrintable to giveUp, so the message explains the failure. Otherwise I take the pointer with std::get. The QDir include is then unused and can go. The timer still starts before loading, so the "loaded" figure still includes the module load. I should check that the helper sets the filename on the passed QLibrary the same way, and that a test covers a missing module producing a descriptive error rather than a crash.